A save file whose text holds a surrogate without its pair is not read the same way by the streamed reader and by the DOM. The stream reader turns the stray unit into "?", while the DOM keeps it for the reader to drop. The quick path ought to give way to the DOM there, as it already does for carriage returns and character references. The test that compares the two readings cannot feed such a text in, and it never checks whether a text is read or refused at all. Both gaps should be closed so the two readings cannot quietly drift apart.

Today streamedReadingAgreesWithTheDom takes each row's text and checks that XmlTree().parse accepts it exactly when the row's streamed flag says so. It then encodes the text as UTF-8 and hands the bytes to compareReadings. The rows cover the places where the two parsers part: carriage returns, newlines and tabs inside values, undeclared entities, control characters, character references, comments, CDATA, a declaration and a second byte-order mark. Each of these is expected to send the text to the DOM. XmlTree::parse refuses early on a leading byte-order mark, any '\r' or any "&#", and the other rows presumably fail later in its own checks.

A lone surrogate is a divergence that nothing catches. The stream reader replaces it with "?", and the DOM keeps the unit for the reader to drop, so the two paths produce different names. On the parsing side I plan to add a small scan, hasLoneSurrogate. It walks the string, steps over a high surrogate that a low one follows, and reports any other surrogate. That covers a high surrogate at the very end, a low one with no high before it and a high one followed by something else. XmlTree::parse then refuses such text next to the existing checks, so it falls back to the DOM like the other cases. I prefer this to patching the streamed reading up to match, because every other divergence is already handled by refusing the text, and a file this program writes never contains one.

The test cannot currently show any of this. UTF-8 has no honest encoding for an unpaired surrogate, so the UTF-8 codec probably replaces it and the bytes no longer hold the case under test. I want an encoding that keeps every UTF-16 code unit exactly. UTF-16LE through an encoder made with QTextCodec::IgnoreHeader does that, and it writes no mark of its own. I prepend exactly one byte-order mark myself, so every row is read from a file that begins with a mark of its own. The encoder from makeEncoder is owned by the caller, so I hold it in a QScopedPointer.

That choice changes one existing row. "Second byte-order mark" now puts two marks in its text, and with the mark the test adds there would be three. The row should carry only one mark in its text, so that the file's mark plus the row's mark leaves exactly one in the text after the file's mark is taken off. Its comment needs rewording to say so. I also add a "lone surrogate" row that replaces "Alpha" with "Al", U+D800 and "pha", and expect streamed to be false.

I also want each row to pin down the outcome of reading, not only agreement between the parsers. I add a "read" column and check SaveFile::fromBytes into a fresh Championship with QTEST against it. Most rows are expected to load. "letter beyond ASCII in a name" and "second byte-order mark" are expected to be refused. The lone surrogate is expected to read, since the reader drops the unit. Having this column keeps a case where both paths refuse from passing as if they agreed on a good result.

After this, the existing "carriage returns" row runs through UTF-16 instead of UTF-8, and its text's '\r' still triggers the refusal check in XmlTree::parse. It is worth confirming that compareReadings and fromBytes detect the UTF-16LE mark properly, since every row now depends on it. The includes for QTextEncoder and QScopedPointer probably need a look as well.